The threaded chunk pipeline and the payload writer each have their own code for turning a file piece into a chunk. The pipeline compresses, stores and encrypts pieces itself and builds the chunk header itself. It also needs callers to derive the raw AES key before they create it. Because of that, the two paths can drift apart, and a multi-threaded pack could produce a payload different from a single-threaded one. The pipeline should make chunks exactly as the writer does and should take the password the way the writer does. It should still wipe the password afterwards.

Right now the pipeline has a free function, makeChunk. It creates a ZeeChunkCompressor at the configured level and stores the piece unless the compressed stream is smaller. When there is a cipher, it encrypts through a DataBuffer and then wipes the plaintext copy. The result is a Job holding data plus a stored flag. writeItem then checks kMaxChunkDataBytes, puts together the header with kChunkStoredFlag, and calls writeUint32 and writeRaw. Settings carries a raw key vector, and each worker builds its Rijndael2 from it by hand: it sets the key length and CBC mode and wipes a temporary copy. All of that duplicates what PayloadWriter already does for its own pieces. The byte-for-byte promise in the header comment depends on both copies staying the same.

My plan is to move the piece-to-chunk logic into a ChunkMaker that both sides share. The compressor classes move out of the writer header into payload/chunk_maker.h. On the pipeline side, each worker owns one ZeeChunkCompressor and one ChunkMaker. The compressor is passed in only when level is above 0, so level 0 stores every piece. Each worker also owns its cipher, keyed through keyPayloadCipher from the password and keyBits. Key derivation moves out of the archive header into payload/payload_key.h. I could keep the raw key in Settings and have callers derive it, but a password matches the writer's own interface and means there is one place that derives keys. Per-worker cipher and compressor objects are still needed, because Rijndael2 keeps its key schedule in the object.

Job now holds the complete chunk, header included, plus a made flag. The maker decides whether a chunk is too large, so writeItem logs "Chunk is too large" when made is false instead of comparing sizes itself. The rest of writeItem should write job.chunk out raw, and I still need to check that. The destructor wipes the password string. That has to happen after the workers are joined, because they read it. The wipe should also handle an empty password. Callers that used makeChunk or Settings::key, tests in particular, need updating. The old plaintext wipe in makeChunk has to exist inside ChunkMaker now, which I should confirm.

Tests should pin down that a payload written through the pipeline with 1 and with N threads is byte-identical to one written by PayloadWriter alone at the same level and password. They should cover level 0 (every piece stored), incompressible pieces falling back to stored, encrypted and plain cases, and the 128, 192 and 256 key sizes. They should also check that an oversized piece fails with the error rather than writing a bad header.